When a run writes fewer pages than an earlier run into the same output folder, the earlier run's higher-numbered page files stay there. They look like part of the new book, and nobody is told. Page numbers also stop at 32767, which long texts can pass.

The end-of-run summary should report any such leftover pages. The command line should be able to remove them on request (`--clean`). Page numbers should be able to go well past 32767.

Today RunProgress::page and RunSummary::pictures are doubles. The generator rounds each page number to 16 bits and fails with an overflow once it passes 32767. I want a plain std::int64_t counter for both: it counts exactly and removes the 16-bit ceiling. The generator then needs its own upper limit in place of the overflow, and summary_lines, last_run_text and the status-line count have to take the integer type too.

The first page number keeps its 16-bit validation in the window. Only the pages after it may run on past 32767.

For leftover pages, RunSummary gets two StalePages values: the files still there and the files removed. lines() then adds a fifth line when stale pages remain.

Whether to remove them is a decision for the host, not a typesetting setting. So RunHost gets a virtual clean_stale_pages() that defaults to false. The window keeps that default and only reports the leftovers, while the command-line host overrides it for --clean.

The check and removal should happen after the last page, while the run still holds the folder. An abandoned run must skip both and show nothing.

A test should run ten pages, then three, and pin down three things: the summary has five lines, the fifth names the seven leftover pages, and all ten files are still on disk.